A walk's figures give distance, time and climb, but there is no way to see how the ground rises and falls along the route. I want an elevation profile: the track's height plotted against distance, fitted to a given pixel width, with a vertical scale in round steps. Where a stretch has no elevations it should be left blank, not invented. Hovering anywhere along it should still find the matching track point, gaps included, so the map cursor can follow.

TrackFigures already walks the track point by point, adding distance and climb, so it is the natural source of two parallel series: cumulative distance along the track and each point's elevation, with NaN where there is none. The profile should be built from those two series plus a column count, not from the raw track. That keeps it a plain function of numbers that is easy to test and that other callers can use later.

Each column covers an equal slice of the total length. It records the lowest and highest elevation in its slice, because one pixel can span several points and a single sample would lose peaks. It also records the index of a point in that slice. When the slice has no elevations, low and high stay NaN, but the point index is still filled in, since the cursor needs it even where the chart is blank. The profile also keeps the total length and the overall lowest and highest values for the vertical axis. For gridlines I want a step from a round series, probably 1, 2, 5 times a power of ten, that is at least the range divided by the requested number of lines. For a 100 m range, asking for 4 lines gives 50 and asking for 10 gives 10. An empty input must produce no columns rather than divide by zero.

The test uses a synthetic hill of 201 points 10 m apart. It rises 100 m to a peak at point 100, then falls, and has no elevations after point 150. It should pin down: 100 columns, a length of 2000 m, extremes of 500 and 600, the first column's low, the peak in column 50 with its point near 101, column 90 blank but pointing near point 181, both step values, and empty input giving no columns.